The sources in this module do not follow one formatting style. Break points around comparison operators, the placement of QMetaObject::invokeMethod calls with lambdas, constructor initializer lists, one-line function bodies and include order all differ from file to file. The code should be reformatted to the project's configured formatter style, with no change in behaviour, so that future diffs show only real edits.

In TQtMessageSink::ShowMessage, the Confirm branch splits the QMessageBox::question call so that the `== QMessageBox::Ok` comparison starts its own line. The two blocking hand-offs, one in ShowMessage and one in AskSave, each put their whole QMetaObject::invokeMethod call with the lambda and Qt::BlockingQueuedConnection on a single line. None of this is wrong. It just is not what the configured formatter produces: the formatter keeps the comparison on the closing line of the call and breaks invokeMethod calls that carry a lambda after the opening parenthesis. The other files show the same patterns: trailing binary operators, initializer lists with leading commas, expanded function bodies, and sorted includes.

I am not hand-tuning anything. I run the formatter across the module and accept its output, so only whitespace and include order change. The semantics stay the same: the lambdas still capture by reference, and the calls still block until the main thread returns an answer. No new test is needed, but the existing suite must still build and pass to confirm that nothing else changed.